The option, extra-stage and ranking panels can only be operated by a script naming a control. Real mouse clicks never reach them; they go straight to the game view. Typed text is thrown away because nothing can hold the focus. Text input is also switched on for the whole run, so the input method can pop up over the game. I want the panels to be proper controls: clickable with the mouse, reachable from the keyboard, and able to accept text, including composition through an input method. Text input should be active only while a panel field has the focus, and any click a panel does not take should still reach the game view. The state dump should also list the visible controls so tests can see them.

Today `click_control` is a long chain of name checks tied to the flags in `Panels`. "Label4" closes the options while `option_box` is set. The four switch pairs set their `Panels` member to whether the "on" name was pressed, and `nomal_b1` and `ef_b1` also clear `easy_l`. "Label18" opens the extra panel, the six pack labels call `start_pack`, "Label19" closes the extra panel and "Label13" closes the ranking. `text_input` does nothing. Pointer events never come through this file: the window and the script player call `cgMouseDown`, `cgMouseUp` and `cgMouseMove` directly, and the window itself drops presses outside the view and clamps the rest.

The cause is that panels have no representation beyond booleans. That is why only a scripted name can press them, and why no field can own the focus or receive text. The name chain could be extended with hit-testing by hand, but every control's rectangle would then have to be duplicated beside its handler. Instead I'm building each panel as a tree of controls on `g.controls`, with its visibility following the old flag (the extra panel, for example, follows `g.panels.ex_box`). Each button carries its own `on_click`. After that, `click_control` becomes a lookup by name in that tree, and scripts that press "Label19" or "Label22" keep working as long as every control keeps its old name.

This file becomes the router. `mouse_down` offers the press to the controls first. If they take it, the view never sees it. Otherwise the press goes to `cgMouseDown` only when it lies inside `kViewWidth` by `kViewHeight`, because the editor's margin used to be filtered in the window and that check has to live somewhere. `mouse_up` always informs the controls and then passes coordinates clamped to the view to `cgMouseUp`, so a release still pairs with its press. The window keeps the press/release pairing but now only rejects the black border, and it calls these routers; the script player calls them too. `MouseButton` maps onto the controls' own `PointerButton` with left as left and anything else as right.

For text I forward committed text and composition (text plus cursor) to the focused control. `wants_text_input` reports whether a field holds the focus and can fill in its client rectangle. The window uses that after each event to start or stop SDL text input and to place the input-method window, scaled by the picture layout, resetting the rect only when it changes. At startup text input is switched off rather than on. `rect` may be null, so I guard it.

I'm also adding `panel_open`, which is true when any root is visible, plus `focus_move` and `press_focused` for keyboard navigation. The key names Tab, Space, Backspace, Home, End and Delete become available to scripts for this. `nomal_b1Click` becomes public so the option panel's buttons can share it.

Tests should check several things. A click inside a visible panel button must fire its handler and never reach `cgMouseDown`. A click outside every panel must reach the view, and a press in the margin must reach nothing. The switch pairs must still latch as before, and NOMAL and effects ON must still hide the EASY note. Scripted clicks by the old names must behave as they did. Finally, the dumped "controls" array should show names, rectangles, latch state and focus, so all of this can be asserted.